A runtime error's stored description is not taken from the text it was built from. It is read back from the narrow message held by the standard exception base. The description should be exactly the composed text, and how that text is chosen should be easy to read.

Right now the RuntimeError constructor composes its message inside a nested ternary in the std::runtime_error initializer. That ternary returns the subject alone when the error is told. Otherwise it gives standardText(number), followed by a space and the subject when the subject is non-empty. The constructor then fills m_description with QString::fromStdString(what()), so the description makes a round trip through a UTF-8 std::string and a const char*. An embedded NUL in the subject would probably cut the description short. Anything that does not survive UTF-8 conversion, such as a lone surrogate, is probably changed as well. The ternary is also hard to check.

I'll move the choice into a small helper in an anonymous namespace. The base class and m_description will both be built from its result, so neither depends on what(). Calling the helper twice is cheap. It also keeps member order free of any reliance on the base being built first.

m_subject still becomes empty for told errors. Tests should cover three cases: a told error, an untold error with a subject, and an untold error with an empty subject. They should also check that a non-ASCII subject comes back unchanged in the description and that what() matches its UTF-8 form.